The data-driven upload test, which runs each oversized request body both with and without an async-ticket "Prefer" header, does not build reliably. It should compile cleanly on the supported compilers and Qt versions so these large-body cases actually run.

In the data function, the `row` helper lambda has no declared return type. So `auto` deduction makes it return the result of `QTest::newRow` by value, not the `QTestData &` that `newRow` gives back. `QTestData` is probably not meant to be copied. At best, the streamed `<< path << contentType << body` values would land on a temporary and never reach the real row. I give the lambda an explicit `-> QTestData &` return type so every row is filled in place. I keep the lambda and don't spell out `newRow` with the suffix at each call, because the lambda keeps the ticket and non-ticket variants compact.

In the test body, the call `headers.append({"Prefer", "respond-async"})` passes a braced pair of string literals to `QList::append`. That list has overloads for a single element and for another list, so the braced initializer is probably ambiguous or resolves to the wrong overload on some setups. Building the element explicitly with `qMakePair` over two `QByteArray`s removes the ambiguity. With that fix, the ticket variant should send `Prefer: respond-async` next to `Content-Type`, and the non-ticket variant should send `Content-Type` alone.